When I edit a monster template's power in the library while a fight is running, the monsters already in the encounter that came from that template keep the old version. I want a changed or deleted template power to reach every creature in the current fight made from that template, and only those. Each creature must keep its own record of how often it has used the power. A power whose action kind changes should move to its new section, and the template itself should stay untouched. Without this, the fight shows stale stat blocks.

Right now a creature only changes its powers through its own CreatureStats. Each Creature keeps its own copy of the powers. Nothing lets the encounter send a template edit to the instances made by getMonsterInstance. On the Creature side I am adding updatePower and deletePower. Both act on the creature's own powers and then call statChanged. updatePower passes !monster as the sorted flag: characters keep action order and monsters keep their file's order. On top of that, the encounter gets updatePower and deletePower, which take a template name and a power name and walk the creature list.

This file is the creature test. Its shared makePower helper needs one change. Checking per-creature usage depends on setUsed, and setUsed returns early unless the power has limited use. So the helper now gives every power a cost of Power::OncePerEncounter, and marking a power used then leaves its usage count at 1. The rest test elsewhere does the same thing, with a Daily cost and setUsed(true) in place of use(). The power kinds in addPower are also renamed. Special1 becomes Flavour, which is dropped. Special2 becomes Trap, whose type is reset to 0. CreaturePower::ContinuationType becomes Power::Secondary, which with an empty header joins the previous power or becomes a trait. The existing addPower test only needs the new names. Its behaviour stays as it is.

The new test builds a Goblin template with Slash and Dodge and makes two instances from it. It also adds an unrelated Orc with its own Slash, and marks the first Goblin's Slash as used. After a header edit it checks several things. The second Goblin shows "(Fire)". doCreatureUpdated fires exactly once for it, so one edit means one refresh and not a burst. The first Goblin still has usage count 1 and the second still has 0, so the edit must not replace usage. The Orc and the template itself still carry the default header "x". That second check matters because the template is the source of the edit and must not be changed by it.

Next, an edit that changes Slash's action kind from Standard to Free should leave the first Goblin's power names as Dodge then Slash. That pins down that a power moves to its new section and is not edited where it sits. I still need to check how the powers' updatePower places a moved entry when the sorted flag is false. For monsters that flag is false, yet the test expects the move.

Deletion has edge cases. Deleting Dodge through the Goblin template should take it from every instance. An empty template name should match no creature, so the second Goblin still ends with just Slash. Deleting a power that is already gone returns false, and looking up an empty name finds nothing. The test clears the creature list at the end so later tests start with an empty encounter.